When a customer export runs, every customer record found is read in full, even though the document only carries a few mapped fields. On large registers this wastes time. The export should read only the fields it writes, plus the key a find needs. Afterwards the dataset should be left as a normal full read leaves it, with earlier field visibility restored.

Today FetchAllKeys does the narrowing by hand. It saves every field's Visible flag and FetchDataForAllFields, calls HideAllFields, shows the one key field, runs FetchAllNow(false), and then restores the saved state through a lambda on both the normal path and the exception path. I want the customer export to do the same thing with a set of mapped field numbers. So I am turning that save-and-restore into an RAII scope that takes a span or an initializer_list of kit field numbers. FetchAllKeys then shrinks to a call to FieldByAdkIndex, which still raises on a bad number, followed by the scope and FetchAllNow. The scope must always show AdkKeyField(), because a find compares it. It should silently skip numbers that are negative, out of range, or have no field, since mapping lists may name fields the table lacks. In the destructor I restore only the fields that existed at the start; fields added in the meantime keep their own state.

FetchRow now checks visibility before GetAdkFieldOkToUse, which probably saves that call for every hidden field. In the export, when price lists read the customer per file, the scope is not used. After the scope ends I refresh the current row so the last customer is whole again. Tests should check that only the listed fields plus the key get filled, that bad numbers are ignored, that the earlier state comes back even if an exception is thrown, and that FetchAllKeys behaves as it did before.